The source formatting is inconsistent across the project. Some short helpers such as the hex formatters are squeezed onto one line while others are laid out in full. Some expressions run past the column limit. Long boolean and string-concatenation chains put the operator at the start of each continuation line in some places and at the end in others. This makes diffs noisy and reviews harder. I want every affected file to follow one consistent layout that a formatter can reproduce, with no change at all to behaviour, output text or test expectations.

Right now this file mixes styles. `Hex` is a one-line function body. `LDCDChecksum` returns a single `std::accumulate` expression that runs past the width the rest of the code keeps to. `IsValidLDCDReply` and `LDCDTraceText` break their long `&&` and `+` chains with the operator leading each new line, indented only a little under `return`. The other files show the same pattern: one-line helpers like `hex2`, `printable`, `BigEndian16`, `IsDataIndex` and the `Config*Text` accessors, over-long `QVERIFY2` calls and `QStringLiteral(...).arg(...)` chains, and initializer tables whose columns no longer line up.

Nothing here is a functional bug. The cause is that the code was written by hand without one enforced layout. I want the result to be exactly what the formatter produces, so that later edits stay clean when it is run again. I will not hand-tune each spot. So the rules I follow are the formatter's.

Function bodies always go on their own lines, even single-statement ones. A line that is too long breaks after the binary operator, not before it. Continuation lines align with the first operand after `return`. Where a long `arg(...)` chain still does not fit, it breaks before each `.` call. Table initializers are re-aligned into even columns. Trailing comments get a single space before `//`.

The main edge case is `LDCDTraceText`. It builds the trace that ends up in the log. Re-flowing the concatenation moves line breaks, but every operand has to stay in the same order with the same literals, `kCRLF` separators and `Hex` calls. Otherwise the log text would change. I will keep each string literal intact and only re-wrap between operands, never inside a literal. The same care applies to the `&&` chain in `IsValidLDCDReply`. The status check, the checksum comparison against `LDCDChecksum(reply)`, and the header comparison over `kLDCDHeaderSize` bytes keep their order and short-circuiting. The mask with `kByteMask` in the checksum stays attached to the accumulate result. The other files need the same treatment, and the test sources get it too. Their expected strings and query formats must come out character-for-character unchanged.

For verification, the existing tests should pass untouched, since they pin down behaviour: the fault matrix, the EDID tab copy query text, and MAC splitting. I will also run the formatter a second time over the tree and expect no further changes. That confirms the layout is stable and reproducible rather than hand-approximated.